Saving the settings file does not survive a power cut. The write can be reported as successful while the new content is still only in memory. The settings file should be fully on disk before the program treats it as saved. A read-only folder that holds a writable settings file must still work.

Today writeSettingsFile writes through QSaveFile. It enables setDirectWriteFallback(true), writes the bytes from settingsFileBytes, commits, and copies errorString into error on failure. The commit renames atomically. The commit syncs the file data, but nothing syncs the folder entry, though, so after a power cut the new name may be lost and the settings file may still hold the old content. The same gap shows up in copyReplacing and in the working file. I want one shared durable helper instead of adding fsync calls in each place.

So this function becomes a single call to durable::writeFile, passing Fallback::InPlace. That choice keeps the current read-only-folder behaviour: the existing file is written in place, synced but not atomic. The error contract stays the same, filled only when given. The QSaveFile include goes. A test should pin three things: a normal save replaces the content whole, a failed save leaves the old file and sets error, and a read-only folder with a writable file still saves.